The function that rewrites the SSH client's own keyboard-interactive question ("(user@host) Question") into the "Answer user@host's question - …" form sits in the prompt-classification code. Only the askpass relay needs it, so the askpass server should own it, with its tests alongside.

Today `relayedPrompt` lives next to `classifyPrompt` and is declared in that header. It uses a static `QRegularExpression` to match `^\(([^()\s]+@[^()\s]+)\) (.*)$` with `DotMatchesEverythingOption`. A match is rebuilt as "Answer " plus the user@host capture, "'s question - ", and the rest. Anything else, such as "Enter passphrase for key '/k': ", is returned unchanged. The classifier only reads the rewritten text, so the rewriting belongs to whoever relays the client's prompt. I'll make it a static member of `AskPassServer` with the same regex and behaviour, rather than keep a free function that other code could pick up. The classifier file then loses the function, its header declaration and comment, and the `QRegularExpression` include. `QStringList` probably still needs including there.

Any existing callers have to move to the new name; they still need a look. The test goes from the prompt tests into the client-log-parser tests, which include `askpassserver.h`. It pins the exact rewrite of "(labuser@127.0.0.1) Password: " and confirms a non-matching prompt passes through unchanged. The old test also checked that `classifyPrompt` reads the rewritten string as `Interactive` with user, host and question split out. The moved test drops that check, so I should confirm whether the classifier's data-driven test already covers the "Answer …'s question" form.